The error shown when the Table 32 SP16 limit slenderness comes out below zero says "less then zero" instead of "less than zero". Users see this typo in a message box that ends the calculation. The message should read correctly everywhere it appears.

In this messages class, table32() returns a tr() string that starts "Limit slenderness (Table 32 SP16) is less then zero." The typo is only in the English source text. The fix is to change "then" to "than" in that literal. The rest of the sentence stays as it is, including the pointer to Options - Design Details. Because the literal is a tr() key, changing it probably orphans any existing translation entries for the old text. Those entries still need a look, and the translation files should be refreshed.

The same wording is duplicated in another messages class as limitBelowZero(), which points to Main menu - Options - Design Details. I'll correct it the same way so the two do not drift apart. A column test asserts that the shown message starts with the old phrase. It should now expect "less than zero", which pins down the corrected text that the user actually sees when the run ends.